Stripping GPS from an EXIF block is not reliable. When the GPS directory lies outside the block, or does not fit in it, only the pointer to it is removed and the location values can remain. A value whose count runs past the block is left alone. GPS pointers in IFD1, the Exif IFD or a SubIFD, or pointers typed SLONG, IFD or SHORT, are not removed. When GPS cannot be cleanly removed, the whole EXIF block should be dropped and the user told why. A huge number of GPS pointers in a block should not make the edit slow.

Today `edit_exif` takes a block and a mode and returns an optional edited block of the same length. Under StripGps it looks for the GPS pointer in IFD0, removes the entry and blanks the GPS directory and its values. The cases that can go wrong are still carried through. A GPS IFD at 5000 in a 400-byte block loses only its pointer. A GPS IFD at 390 that cannot hold its three entries loses only its pointer. A rational whose count exceeds the block keeps its bytes. If the pointer names IFD0 itself, the block is simply kept at full length. In each case location data, or bytes a reader might still take for location data, can leave in a file whose user asked for none.

What should count as a GPS pointer is whatever exiftool follows. That means tag 0x8825 with any integer type (LONG, SLONG, IFD, SHORT) in IFD0, in IFD1, in the Exif IFD and in a SubIFD (0x014A). It also means more than one such pointer in the same directory. Every directory they reach has to go, together with every value its entries point at. When a count runs past the block, I blank everything from the value's offset to the end of the block, since that is all a reader could see. If IFD0 itself is cut off by the end of the block, exiftool still reads the entries that lie inside, so a GPS pointer there counts too.

Some blocks cannot be edited without damaging the rest. The GPS IFD may lie outside the block, where its values could sit among bytes nothing else accounts for. It may not fit. It may coincide with IFD0 or the Exif IFD, or lie over the header or over another tag's value. A GPS value may overlap the Make string. A pointer may be ASCII and so be no offset at all. In all of these cases I drop the whole block rather than guess. Returning nothing silently would look like StripAll, so `edit_exif` gains a warnings vector. It pushes "GPS情報を取り除けないためEXIFを引き継げませんでした" exactly when it returns nothing under StripGps for a block that had EXIF. Keep mode never drops a block. The callers of `edit_exif` elsewhere still need to be updated to pass the vector on and report what it collects; I need to check each of them.

Following pointers everywhere opens a cost problem. A block with tens of thousands of GPS pointers to one large GPS IFD could be re-read once per pointer, and the same ranges blanked again and again. So each directory is read once, and the ranges to blank are collected, then sorted and merged once before anything is written. Checking for overlap with other structure can use the same sorted ranges.

The test builder needs two things. It needs extra directories (IFD1, Exif, SubIFD) placed at given offsets, so I add a list of them to the layout. It also needs to write an IFD0 that runs past the block end and then cut the block there, so it builds into a buffer larger than the block and resizes it afterwards. Cases gain an optional expected layout, where none means the block is dropped with the warning.

The tests should pin down each of these. Pointers of each integer type are removed. Two pointers in IFD0, and pointers in IFD1, the Exif IFD and a SubIFD, each clear their directory. An oversized count blanks up to the end of the block. Every overlap or out-of-block case drops the block with exactly one warning, while successful edits give no warning and keep the block's length. The fuzzing test changes from "always an edited block" to "an edited block exactly when there is no warning". A flood test compares CPU time on 59,999 pointers and 5,000 GPS values against a plain 4 MiB block, using a per-thread CPU clock from a small shared test-support header. The old test for a GPS IFD overlapping IFD0 goes, because that case now drops the block.